The SDK's filter calls (GetFilterParam, SetFilterParam, InitializeFilterParam, GetMCUVersion, GetHDMIRXResolution) trust a filter's QueryInterface for the property-set interface. A misbehaving filter can report success while handing back a null pointer, and the SDK should not go on to use it. In that case each call should fail with E_NOINTERFACE, leave every output the caller passed in untouched, and leave the filter's reference count where it was. The caller then gets a clear error and keeps intact data, instead of undefined behaviour caused by a faulty third-party filter.

Each exported filter entry point probably starts by asking the IBaseFilter for IKsPropertySet through QueryInterface and only checks the HRESULT. A neighbouring test already covers a filter that lacks the interface outright and expects the query's own failure code. A filter that returns S_OK but leaves the out pointer null gets past that check, and the SDK probably goes on to call methods through a null IKsPropertySet. I need to confirm this in the shared helper that does the query, or in each function if they query separately.

The fix is to treat "succeeded but no pointer" the same as a missing interface and return E_NOINTERFACE. I would put that in one place, in whatever helper acquires the property set, rather than adding a null check in every entry point, so all five calls behave the same and any later call inherits it. Another option is to pass the S_OK through, or to invent some other error, but a caller would then read that as success or as a device fault. E_NOINTERFACE says what actually happened. The check must come before anything is written to the outputs, so the sentinel parameter block, the version numbers and the resolution code keep their prior values. No Release may be issued on the null pointer, and no extra reference may be left on the filter.

Edge cases: the query could succeed and return a non-null pointer that the SDK then fails to use. That stays on the existing error path. The outputs that need protecting are the full HDC_FILTER_PARAM struct and the separate int outputs for the version and resolution calls. The null-argument test must still refuse bad arguments before the device is touched, so the argument checks keep running first.

The test uses a hand-written IBaseFilter whose QueryInterface clears *ppv, returns S_OK for IID_IKsPropertySet without filling in a pointer, and serves only IUnknown and IBaseFilter properly. Its reference count starts at 1. Every IBaseFilter method other than QueryInterface, AddRef and Release returns E_NOTIMPL so nothing else can mask the result. The test calls all five functions and expects E_NOINTERFACE from each. It checks that the param still matches SentinelParam() byte for byte, that major and code keep their preset values, and that refs is back at 1, which proves no AddRef was leaked and no stray Release happened.